Tool dialogs turn typed values into formula arguments. Today only a title gets the rule that keeps a reference as a reference. Other fields, such as keys, need the same test. If they don't get it, an A1-looking word like "key1" or "Tom2024" is taken for a cell address. Typed whole numbers also need to become plain formula numbers. That means accepting what Python's int() accepts, and clamping huge counts or limits so they stay exact.

Right now title_arg does two things in one branch. It checks whether the text starts with "=" or "$" or contains "!". If so, it strips a leading "=" and, when is_reference_text accepts the body, returns it unquoted. Otherwise it falls back to quote_arg. Other fields that want the "reference only when written as a reference" test can't get it without the quoting attached. So I'll split the test out as reference_arg, returning the bare reference or nullopt. title_arg then becomes "reference_arg, else quote_arg", and titles behave exactly as before. The cases to pin down in tests: "$B$1", "密钥!A1", "=A1"→"A1" and a quoted sheet range stay references. "A1", "key1", "$100", "=A1+1", "注意!" and the empty string are not.

parse_int_text can't carry whole numbers, because it stops at 64 bits. I'll build whole_number_arg on the new py_int_digits instead. That gives any-size int() input as ASCII digits with no leading zeros. It covers fullwidth digits, underscores, surrounding blanks and "-0"→"0". The result is clamped to ±9007199254740991 (2^53−1). Beyond that a formula number stops being exact, and a count or limit means "all" anyway. The comparison checks length first, then compares lexicographically at equal length. Tests should cover the boundary values, huge positive and negative inputs, and refusals such as "1.5", "1e3", "1__0" and "十".